The namespace that groups the SOP Class UID constants in the DICOM header is PascalCase, which breaks the project's naming style. Its neighbours and the helper functions around them use lowercase names. Rename it to sop_class so call sites read consistently, and keep the constants and their UID values unchanged.

The header declares writeDicomImage and newDicomUid in the vexa namespace. Beside them sits a nested namespace, SopClass, that holds inline QString constants for the SOP Class UIDs: ComputedRadiography, CtImage, UltrasoundImage, XRayAngiographic and SecondaryCapture. Namespace names should be lowercase snake_case, like the fixtures, test, bench and demo namespaces elsewhere. So SopClass becomes sop_class. The constant names and UID strings stay as they are, because only the namespace is out of step.

I could keep SopClass as an alias for old callers, but every user is in this project. Fixing the call sites directly avoids two spellings. The tests, fixtures, benchmarks and demo tools that set sopClassUid all need updating, including the fully qualified vexa::sop_class::CtImage use. The same tidy-up also lowercases free functions such as WriteCtSeries, WriteExam, Median and Report, and the ZoomLevel call. Report has a local named median, which would now shadow the function, so it gets renamed. No behaviour changes, so a clean build plus the existing tests passing is the check.